The list of accepted payment method codes (TRANSFER, YAPE, PLIN, DEPOSIT, CASH, OTHER) lives privately inside the payment registration handler, so no other code can check a method against it. It should become one shared check in the fees helpers, so every place agrees on what counts as a valid method.

Right now registerPayment reads the "method" field with optionalString and falls back to an empty string. It then searches a file-local constant, kPaymentCodes, holding six codes, and throws HttpError 400 "Medio de pago inválido" when the method is not found. Because that array sits in an anonymous namespace, any other handler that needs to validate a method would have to copy the list, and the copies could drift apart. The fees namespace already holds shared input helpers such as requireAmount and requireDate, so a predicate there fits better than moving the array into a header.

I'm adding isPaymentMethod(const std::string&) to fees. It keeps the array local and static, uses std::find, and the fees source gets the <algorithm> and <array> includes. The handler keeps its error text and still assigns payment["method"] only after the check passes. Matching stays exact and case-sensitive, and an empty string stays invalid. A test should accept each of the six codes and reject "", lowercase "cash", and an unknown code. Any other place that copies this list probably needs a look.